The sharpen filters (plain sharpen, sharpen more and unsharp mask) only accept a bare pointer plus width, height and channel count, so they assume rows packed end to end. A caller holding a picture whose rows are padded, or a sub-rectangle of a larger picture, has to copy it into a packed buffer first and copy the result back. The filters should take the same kind of picture views that the other filters now take, honour each view's own row spacing, and refuse a destination whose sides or channel count differ from the source. Their tests need to follow.

Today `sharpen`, `sharpenMore` and `unsharpMask` take a source pointer, a destination pointer, width, height and channels, followed by their own settings. `validPictures` checks only that both pointers are non-null, that the sides are positive and that the channel count is between 1 and 4. Every byte count comes from width times height times channels, and `copyPicture` memmoves that many bytes in one go. The OpenCV wrapping also assumes packed rows: `view` casts away const and hands the pointer to `viewOf` with the three sizes. There is no way to describe a row stride, and nothing makes a destination of a different shape an error, because source and destination share one width and height.

The warp functions have already moved to `ConstBytePicture` and `BytePicture`, and their header promises that other sides, other channel counts and empty views are refused and that the bytes between rows are never touched. I want the sharpen family on the same footing. The signatures become source view, destination view, then the existing settings. `validPictures` then means a non-empty source with at most 4 channels and a non-empty destination of matching width, height and channels. The filters call `viewOf` on the views directly, so OpenCV sees the right step. I considered keeping the old signatures and adding a stride argument, but the pictures already carry their stride, and a second calling convention beside the warp one would only drift.

The neutral paths are the tricky part. When the amount or blend is zero, the filters copy the source. With views, `copyPicture` must return at once when the two views share data, so in-place use still works. It can use a single memmove only when both views are packed. Otherwise it copies `rowValues()` bytes per row, so padding in the destination is never written. The radius clamp in `sharpenMore` now reads the source view's width and height. The blend clamp and the kernel built from the amount stay as they are.

The tests have to change with the signatures. The `Filter` alias becomes a function of a const view and a writable view. `apply` wraps its packed buffers with `packed(...)` and the given channel count, and the named lambdas shrink to passing the two views plus their settings. The kernel-scaling test and the unsharp threshold test wrap their 3x3 and w x h buffers the same way. In the threshold test I build one destination view over `out` and reuse it across the three calls, since `out` keeps the same size.

What the tests should keep pinning is unchanged behaviour through packed views. Neutral settings must reproduce the input exactly on a 23 by 17 three-channel picture. The kernel must give the same 3x3 outputs for amounts 25, 50 and 100. Unsharp mask must leave a difference of 3 alone at threshold 4.2, push it above 103 at 0.5, and undershoot below 60 beside a strong edge. Those expectations only hold if the view plumbing feeds OpenCV exactly what the pointer version did.

Beyond that, the suite would do well to cover a padded destination whose gap bytes stay untouched, and a mismatched destination left as it was. That would confirm the refusal and the row-wise copy. Callers elsewhere in the project that use the old pointer signatures still need a look and must be moved to views.